Opening a damaged or unreadable RTF file leaves things in a dangerous state today. The target window is titled with the file's path and holds an empty or half-read document. A later Save writes over the file and destroys whatever it still held. Opening such a file should instead report that it could not be opened, with a critical OK-only message under the program title. No window should be left carrying the file's name. If the load was going into an existing empty window, that window keeps its own caption and stays unmodified.

Right now frmMain::OpenDocumentSequence picks a target document, either the active form or a fresh one from LoadNewDoc. Under a PaintLock it sets the caption to the path, marks the document as Loading, calls loadFile and enables Timer7. It never looks at what loadFile returns. So when a load fails, the document is still titled with the path, and Save has a destination that is the damaged file itself.

My fix keeps loadFile's result, which has an ok flag and an error. I also remember the caption from before the load and whether a new window was created. When the load fails I don't enable Timer7. If the window was new, I mark the document as close-agreed and close its MDI subwindow, so no unsaved-changes prompt appears. If the window was existing and empty, I restore the old caption and set the state back to Clean. Only after the window is dealt with do I show the openFailedMessage box, Critical and OKOnly. That order means the user never sees a window titled with the bad path behind the dialog. An empty path is a separate case: there is no file to protect, so it takes the normal path and leaves the window as it was.

The test writes a truncated RTF file. First it goes through File > Open, flushes deferred deletes, and expects zero documents and one message whose prompt starts with the path followed by "\r\nCould Not Be Opened !". Next it sets OpenNewWindowSeparate to "0", loads an empty document, and drives Timer1 with the damaged path. It checks that this same window stays active, keeps its caption, and shows Label2 of "1", and that a second message appeared. Last, it triggers File > Save with the save dialog cancelled and confirms the file's bytes are unchanged.